The channel grid's editing commands (cut, copy, paste, duplicate, clear, insert, delete, move up/down, sort by RX frequency) are not in the main window's Edit menu. The menu holds Undo and Redo, and the command-key handling only lets a focused text field keep those two keys. Users should reach the channel commands from the Edit menu with the usual shortcuts. The commands should be available only while the channel grid is the active window. The keys should still do their normal job inside a text field or drop-down box, so that typing and list navigation are not taken over.

Today the main window builds its CommandKeys filter with the menu bar's actions plus two special pointers, miUndo and miRedo. FieldKeeps returns true only for those two actions, and only when the focused line edit, or the direct child line edit of a spin box or editable combo, is writable and has its own undo or redo available. Every other menu shortcut is taken from the field and sent to the menu. RunCommand dispatches by tag and has no channel commands at all. RefreshEditState only toggles Undo and Redo and the modified panel.

The menu definitions need a marker in the Edit menu where the channel commands are inserted. Those actions carry the object names miCut, miCopy and so on, plus a tag property. That puts Shift+Del, Ctrl+C, Shift+Ins, Del, Alt+Up and Alt+Down into the command table. Under the current filter these would override every text field and combo box, which is unacceptable. Adding more hard-coded pointers to the constructor does not scale. I prefer to give CommandKeys a mapping from action to a kind of field use: Undo, Redo, Text or List. The main window then registers each key by name through LetFieldKeep. Cut, copy, paste and clear keep to any text field, with no read-only check, since copying from a read-only field is still meaningful. Move Up and Move Down keep to a combo box or to the line edit inside an editable one. The grid itself needs Alt+Down to open an option cell's drop-down, so a focused widget can implement an OwnKeys interface and decide for itself. The filter then sets the override event's accepted flag to the answer instead of branching.

In RunCommand, the tags CmdCut through CmdSortByRx are forwarded to the channel grid editor's RunChannelCommand if that editor exists. Enablement belongs in RefreshEditState. I walk the mEdit menu's actions and enable those whose tag falls in the CmdCut..CmdSortByRx range only when the grid's subwindow is the QMdiArea's current subwindow. This relies on the tags being contiguous, which the command constants probably guarantee, but I need to check. To keep this fresh I connect subWindowActivated to RefreshEditState. Disabled actions claim no keys in the filter, so when the grid is not active the keys fall through naturally.

One edge case is destruction. QMdiArea emits subWindowActivated while subwindows close during teardown. RefreshEditState would then run on a half-destroyed frame, touching panels_ and the menu. So after CloseEditorWindows in the destructor I disconnect work_ from this. Another case is a grid that exists but is not active, for example when a tree editor is in front. Commands stay disabled there, and RunCommand still guards against a missing editor. Plain Ctrl+C is listed alongside Ctrl+Ins, but Copy is registered as a Text use, so a text field inside the grid's own cell editor still copies text if that editor is a QLineEdit.

Tests should pin down several things. With the grid active, Del outside any field clears channels. Inside a line edit, Del and Ctrl+C act on the text. Alt+Down in a focused combo opens its list, and on a grid option cell the grid keeps the key through OwnKeys. Undo in a read-only field still goes to the image. Switching to another subwindow disables the channel commands. Closing the main window with editors open must not crash.